The tests for the cataloger window's option controls leave gaps. The keypad Enter test covers only three of the twenty property check boxes and skips the custom delimiter box. The filter radio test never toggles Folders Only while it is on. The helper that reads a box's setting back returns false for any control it does not know, so a missing case can pass by accident. Nothing checks that applying stored settings brings the dependent controls in line without marking the window. I want these paths covered and unknown controls to fail loudly.

The keypad Enter test feeds a hand-written list of check box names through SettingOf. That helper maps each name to a Boolean field on CatalogerSettingsMgrObj. The list holds only three of the property boxes: CO_DP_NameCheck, CO_DP_OwnerCheck and CO_DP_KindCheck. Each of those gets its own special case in SettingOf. The other seventeen boxes in kPropertyBoxes are never exercised, and neither is FO_01_CustomDelimiter_CB. SettingOf ends with "return false". If someone adds a name without a mapping, a handler that does nothing on a box that starts off would still look correct. Its comment also says it reads the value back "as text", which does not match a function that returns bool.

For the property boxes I don't want twenty special cases. The settings already have the Switches(s) pattern, which SetBoxes works with. Position i in that string lines up with kPropertyBoxes[i]. So SettingOf can drop the three hand-written property lines, look the control up in kPropertyBoxes, and compare that position of the switch string against '1'. The data function then adds a row for every entry of kPropertyBoxes. The custom delimiter box has no Boolean field of its own. What the box means is "the delimiter is not a tab", so SettingOf reads it as FO_01_Delimiter != "\t". Any name that still has no mapping ends in qFatal with the control's name. That way a gap in the table aborts the test run instead of passing quietly. I also need to rewrite the comment to say what the function really returns.

The filter radio data has rows for Files Only and Files and Folders being switched off while on, each ending at row 0. The third radio, CO_01_FoldersOnly, gets the same row. Turning it off leaves no radio on, and the copy should turn Files and Folders back on, just as it does for the other two.

The larger gap is SetInterfaceFromCatalogerSettings. Values put into the controls should run the controls' own handlers. That way the level fields, the delimiter field and the inline status log option follow what was applied. Inside an App::OpeningScope, though, the copy back into the settings stays silent and the window stays unmarked. A data-driven test can cover three combinations. The first is a level range with ";" as delimiter and status log 2. The second is all levels with a tab and log 0. The third is a range with an empty delimiter and log 1. The empty string counts as custom because it is not a tab. The test starts every dependent control from the opposite state so each one has to change. It calls setWindowNeedsSaving(false), sets LevelStart 2 and LevelEnd 9, and applies the settings inside the scope.

The assertions should check several things. The six level controls under CO_ST, CO_DP and CO_AR should be enabled exactly when the range is chosen. The level fields should show "2" and "9". The delimiter check box and its entry field should follow whether the delimiter is custom, and the field should hold that delimiter text when it is. The status log box should be on for any non-zero value. The inline option should be on only for 2, and enabled only when logging is on. Finally, FO_01_Delimiter and FO_01_SaveStatusLog must be unchanged and WindowNeedsSaving must be false. That proves nothing was copied back or marked.

The level controls are fetched as fw::Control, and the window's accessors return concrete control types. So the file probably needs the StaticText and UpDownArrows headers alongside the existing ones for those types to be complete. I'll add both includes.